Every arc check, both when reading a program and when checking a planned move, works out the exact radius at the start and at the end with the library's hypotenuse call. Nearly every arc ends on its circle, so this is mostly spent confirming what is already clear. A cheaper way to say "surely on the circle" is wanted. It must never accept an arc where the library's own lengths would differ by the tolerance or more. It must also hold at tiny and huge scales and for NaN, so that no verdict or message changes.

Today `StandardReader::Arc` computes `r0` and `r1` with `std::hypot` for every arc. It rejects a radius that is not positive, and it reports how far the end lies off the circle when `|r1 - r0|` exceeds `tolerance_`. The planned-move checker also calls `std::hypot` for the end radius of every arc. `std::hypot` guards against overflow and underflow, so it costs more than a plain square root. In the common case the answer is "well within", and the exact value is never used. I am adding a quick comparison in the arc geometry code. It takes the plain square root of the sum of squares and allows a relative room of `kLengthRoom`, which is far above the few roundings that separate it from `std::hypot`. It answers only "surely within", and the callers fall back to `std::hypot` otherwise.

I don't replace `std::hypot` outright. Its exact value still feeds the off-circle message and the radius-0 problem. The plain form also breaks once the squares leave the normal numbers, so the quick path refuses whenever the sum of squares falls outside 1e-200 to 1e200, and for NaN. The reader still computes the radii for any plane other than XY, so that path is unchanged there.

The test has to pin the one-sided promise. I draw random points on a circle, and on a circle about 1e-9 larger, at scales from 1e-158 to 1e101. At 1e-158 the squares are subnormal, and at 1e101 they pass 1e200. The bound is set exactly to the library's own difference, and both overloads must answer false there, because that difference is not strictly within itself. A loose check could still be correct by always answering false, so the test also counts ordinary scales from 1e-6 to 1e3 with a bound of `r * 1e-6` and requires every one of them to be told true. Two NaN inputs must give false. The test file needs the arc geometry header and `<random>`.